When a test has stopped the program it launched (for example with SIGSTOP) and the wrapper is then asked to end, through stop() or because the test process dies, the program never ends. That leaves the wrapper shell waiting forever and the folder never removed. A stopped program should end just as a running one does.

Today the wrapper shell script traps TERM, sets `ending`, and sends `kill -TERM` to the program if one has started. If the TERM arrives before `$!` is known, the same kill follows right after the launch. A stopped process does not act on TERM until it is continued, so the signal stays pending. The loop keeps seeing `kill -0` succeed and waits on a program that never runs again. The fix is to send CONT right after TERM, both in the trap and in the post-launch check. Because the two places need identical behaviour, I put them in one small shell function, `end`.

TERM goes first so that it is already pending when the process resumes and it dies rather than running on. CONT on a process that is not stopped does nothing, and errors are silenced as before, so a program that has already exited does no harm. I also update the comment above the script. A test should stop the launched program, call stop(), and check that the wrapper finishes and removes the folder.